The daemon tests check only that the daemon exits with status 0. That fails under ThreadSanitizer builds, where a daemon that had a card online crashes in the sanitizer's exit handler after main returns. It also misses sanitizer reports printed while the daemon ran. Shutdown checks should treat a sanitizer report as a failure and tolerate that one known exit crash.

In OneDaemonPerFolderAndACleanEnd, the check is EXPECT_EQ(first->Stop(&took), 0). Stop returns the exit status, and nothing looks at the daemon's log. The TtydWire fixture's TearDown and its SIGTERM test do the same, although a TearDown comment already claims the check covers sanitizer reports. I am adding a shared helper, EndedCleanly(status, log), in the daemon header. It fails on a ThreadSanitizer warning, an AddressSanitizer error or a "runtime error:" in the log. Only when built with __SANITIZE_THREAD__, it accepts status 66 if the log mentions at_exit_wrapper, and otherwise it requires status 0. Making it an AssertionResult puts the log in the failure message, so each call site no longer needs its own streamed log.

The tolerance is deliberately narrow. It covers one build mode, one exit status and one marker, and it applies only after the sanitizer-report checks, so races still fail. In this test I rename the earlier --status Result from status to shown, because the new int status would otherwise clash with it. The timing check and the directory-removal check stay the same.